When an MP3 stream ends partway through a frame, the decoder still decodes that frame. The missing bytes are filled from whatever an earlier frame left in the reused buffer, so the output depends on stale data. I want a frame that is cut short to decode as if the missing bytes were zeros. Callers of the stream need a way to learn that a frame was cut short, and the file reader should never deliver such a last frame.

Separately, conformance streams use the reserved emphasis value in some frames. Those frames should decode when they sit where the previous frame ends, but a header carrying that value should not be accepted when it is found only by searching.

The decoder appears to read each frame into a buffer that is reused every other frame. In the "l2-fl10" case, the buffer of frame 3 last held frame 1. When the stream ends early, the tail of the last frame is probably never overwritten, so the decoder reads frame 1's bytes as if they belonged to frame 3. The fix is to zero what the read could not fill. The stream should also record that the frame was short, which a query such as `wasFrameCutShort()` on `MP3Stream` exposes. I prefer reporting the cut over dropping the frame inside the stream. The existing truncated-stream test expects four frames of 1152 samples from a cut stream, and a caller can still make its own choice once it knows.

The file reader is the caller that must choose. A cut last frame is not really part of the file, even when, for Layer 3, its main data lies entirely in earlier frames and it could be decoded. So the reader's length has to count only whole frames. Reading at or past that length has to fail and return zeros, and it must go on failing on repeated attempts, not succeed the second time.

For the reserved emphasis value, the conformance stream "l2-fl13" carries value 2 in frames of its own. I think the header check should accept it only where the previous frame ends, where the frame chain already vouches for the header. If it is also accepted while searching after junk, a stray byte pattern becomes a false sync. The frame found behind junk should therefore still be skipped. A blanket accept is too loose, and a blanket reject loses real frames.

The tests should pin down both sides of this. With frame 3's emphasis set to 2 in place, six frames decode. After one zero byte is inserted before that frame, only five decode. For the cut stream, keep 500 bytes of the fourth frame. The decoded left and right channels must equal, sample for sample, a stream whose fourth frame is zero-padded to full size, and the cut-short flag must be seen. The reader-side cases in the other test file cover a cut inside the main data and a cut after it.